In the sidebar's category tree, a button can be dragged to a place where it doesn't belong. Dropping it just above or below its own category's header pulls it out of the category to the top level. Dropping it onto another button nests it under that button. A button should only ever move among the buttons of its own category, or onto that category's header, so the tree stays two levels deep.

Right now dropEvent takes the item under the cursor and maps it to a group: the item's parent, or the item itself if it is a header. It accepts the drop when that group equals the dragged button's parent. That check ignores the drop indicator. Above or below its own header therefore passes, although Qt would insert the button at the top level next to the categories. OnItem on a sibling passes too, and that makes the button a child of a button. I will read dropIndicatorPosition() and turn it into Above, On or Below. OnViewport is refused outright. The decision moves into a static DropAllowed, declared in the header with a small TDropPlace enum, so it can be tested without a real drag. The rule is: the dragged item needs a parent and there must be a target. A header target is allowed only if it is the dragged item's own parent and the place is On. A button target is allowed only if it shares the parent and the place is not On.

A test should call DropAllowed on a small tree of two categories and check each case. Null dragged or null target must be false. A top-level dragged item must be false. Its own header must be true with On and false with Above or Below. Another category's header must be false. A sibling must be true with Above or Below and false with On. A button of another category must be false.